When the station starts and its databases cannot be reached, there is no way to keep trying. The station should retry the database connection before each scan, report the problem while it persists, and announce success once connected, so an operator can bring databases up later without restarting.

Today the StationCore constructor wires up the scan, the masters lock and transfers, but nothing handles a database that is unavailable at startup. I want a retryDatabases(bool withImport) entry point that builds a DatabaseStart from m_settings and the import flag and keeps it as a member. Each cycle then calls check() from a hook registered with m_station->setBeforeScan. I prefer that hook to a separate timer because scans already run at a steady cadence, and the attempt happens before the scan that needs the data.

While check() returns anything other than Ready, I pass problem() to m_operator.message and leave the object in place so the next scan tries again. When it succeeds, I post a caption-tagged "データベースに接続しました" notice and one information line per entry in made(). Then I reset m_databases, so later scans return early on the null check. The source file needs the DatabaseStart include, and the header needs the new member and method. Tests should pin down that failures repeat the problem message on every scan, that success reports exactly once, and that nothing happens afterwards.